Output naming and writing now come from one shared library, which both the dialog app and the command-line tool use. The command-line viewer writer has not caught up. It still expects its own path set, with a separate viewer-page entry, and it still reports failures as plain strings. The viewer page should be named from the world's file name, so every front end agrees on it. Failures should come back in the shared status form, and the errors users see should keep their familiar "path: reason" shape.

Today WriteViewerFiles takes the CLI's own OutputPaths and reads paths.viewer as the page location. It renders the world through RenderBeside, writes the page with WriteOutputFile, and then writes the runtime script beside it if HoldsViewerRuntime says the script is missing. Each step returns an empty string on success or a reason on failure. The shared tessaline::OutputPaths has no viewer entry, and RenderBeside and WriteOutputFile now return tessaline::Status. So this file no longer fits the code it calls.

Instead of adding a viewer field to the shared struct, which would make the dialog app carry a name it never uses, I'll derive the page name inside the CLI. ViewerPagePath drops the last three characters of paths.vrml and appends "view.html". That subtraction only holds if the world's file name really has at least three characters. CheckOutputPlaces already rejects a --vrml-out whose name is shorter, through OutputsForWorld. I'll note that reliance in a comment. I still need to confirm that the derived names match what paths.viewer used to hold, so existing pages keep their names.

The Batch code must use the same helper in two places: when Chosen lists the outputs and when it checks that the runtime script would not overwrite an input. Otherwise the collision checks would look at a different file from the one written. Titles come from tessaline::FileNameOf rather than fs::path here. A test should fix the page name for a world in a folder and for one without a folder. It should also check that page and runtime errors are prefixed with the derived page or runtime path, and that an existing runtime script is left alone.